Buying a work in the sticker book currently gives no celebration at all. Its conversation starts the moment the slot is bought, and buying on the map does nothing until the book shows that conversation. A work that has just been bought should burst visibly from its sticker while the sticker glows, and an island's last work should also set off fireworks over the book. The conversation should begin only once that moment has peaked. Until then the panels should be out of the way and clicks and keys should be ignored. Purchases made on the map should get their celebration when the book is next entered.

At the moment TFormMain::SlotBought calls stickerBook_->TellConversationIfUntold() directly when the book is the current scene, and Enter calls that same method when the book opens. Either way the conversation starts right away and the panels are hidden. A TODO marks the celebration as still missing. So the scene needs a short phase between the purchase and the conversation. During that phase a TCelebration bursts from the sticker's centre, fireworks fire if the island was completed, and the panels are hidden.

I want the scene to be told what to celebrate instead of being told to start it. AwaitCelebration records the sticker and whether the island was completed. fireworksDue_ is OR-ed so that a completion reported on the map is not lost. CelebrateIfDue then plays whatever is pending. SlotBought always records the purchase and only plays it at once when the scene is gsStickerBook. Enter resets the celebration so fireworks from an earlier visit stop, calls CelebrateIfDue, and only if nothing was pending falls back to the conversation and then to teaching or the panels. Because TellConversationIfUntold is no longer called from outside, it can become private.

The wait is a tick countdown run inside Frame. It is CelebrationPeakTicks for a plain burst, or FireworksPeakTicks when fireworks are due, derived from the celebration's fireworks duration divided by GameTickMs. When the countdown reaches zero, PeakReached tells the conversation if it has not been told yet, and otherwise teaches or shows the panels. While AwaitingPeak is true, Mouse returns early and KeyStops is empty, so no further buy can slip in during the burst. Leave clears the countdown so a stale peak does not fire after switching scenes. TGameGlobals is needed for the tick length, and the header needs TCelebration.

Tests should cover two things. First, a purchase in the book starts a burst with no fireworks, the sticker is highlighted, the dust particles sit at the sticker's centre, and confetti is drawn. Second, buying the island's last slot starts fireworks, the conversation stays off for the whole wait while rocket sparks appear, and the conversation starts once the wait is over. On re-entering the book the celebration should be stopped. The existing buy-talk test must now check that the scene awaits the peak, has no key stops, ignores a second buy click, and that the conversation arrives after CelebrationPeakTicks.